SimControlTest's switch-changed-while-running test is unreliable after a fault that leaves a request unanswered. A query sent too soon can have its reply taken as the answer to that earlier request. The test should dependably show that the same connection is served correctly again.

In the branch where the connection survives the fault, the test goes straight to polling servoState with eventually, then checks that get_connection_status is SUCCESS. The fault can leave a request unanswered, and the message strategy treats such a request as owed a reply for a while. A query sent during that window has its reply matched to the owed request, not to itself. So the first servoState calls are not judging the connection; they are racing the owed-reply bookkeeping. Polling longer in eventually does not fix this, because the early replies are still attributed to the wrong request.

I will include the strategy header and sleep before the first query. The sleep is twice MessageBaseStrategy::kOwedReplyMinMs plus 200 ms, so it is tied to the strategy's own constant and not a bare number. The DISCONNECT branch returns before this point, so it gets no delay. After the wait, the test should still require servoState to reach SUCCESS and the connection status to be SUCCESS.